The projects list is slow when a scan finds many projects. Each project today is its own painted button widget that lives in the card's vertical layout. With hundreds of projects, the screen builds and lays out hundreds of widgets, and all of them take part in scrolling, even though only a few rows are on screen at a time.

The list should cost about what the visible rows cost. It should still:
- keep row values by path,
- show and hide rows on search without rebuilding anything,
- report clicks by path,
- stay usable from the keyboard and by assistive technologies.

Today ProjectList holds a QHash of ProjectRow widgets keyed by path, plus an m_order list and a QVBoxLayout on the card. setRows reuses the widgets of folders still present and creates new ones for new folders. It deletes the widgets of gone folders with qDeleteAll and re-adds everything to the layout when the order changes. setVisiblePaths calls setVisible on each row, and markFirst finds the first shown row, which must not draw the top hairline. Every row is a real QWidget, so the cost grows with the number of projects rather than with what is in view. That is the need.

I'll collapse the rows into a single ProjectRows widget that is as tall as the shown rows and paints only the rows its paint event is asked for. ProjectRow becomes pure drawing and measuring code. ProjectList shrinks to a thin forwarder: setRows, setVisiblePaths and setSelectedPath pass straight through, and the widget's rowClicked signal connects to the list's signal.

The lookup API has to change. There are no row widgets any more, so rowFor returns a pointer to the Row values, which is null when the report does not hold that path. visibleRows becomes visiblePaths, and a rows() accessor exposes the widget. Callers of rowFor and visibleRows in the screen and its tests need a look and an update. The "projectRow" children go away in favour of "projectRows", and the QHash and QVBoxLayout forward declaration can leave the header.

Some things the buttons gave for free must be rebuilt inside the widget:
- keyboard activation and navigation, bringing the target row into view;
- accessible items per shown row, with the selected one saying so;
- tooltips for cut text;
- a duplicate path within one report being dropped.

Tests should pin down:
- how many rows a paint draws in a long scrolled list;
- that the first shown row has no hairline after a search;
- that a selection survives a new report;
- that a click or Return reports the right path.